When the mod rack restores a unit from its order and the state has lost or replaced that unit's tree, the unit's panel can end up editing a detached tree that is not in the state. This happens with a damaged state that names a unit without its tree, and when undo brings back a deleted unit's old tree. Every panel should stay bound to its unit's own tree in the state. Filling in a missing tree must not add an undo step, and restored values must show.

At present the constructor works out the tree type through a file-local `headOf` helper that takes the panel's `paramHeads` handler. A macro unit uses the head of its first macro, `4 * unit - 120`. It then builds a fresh `juce::ValueTree (head)`. Code that creates panels for a stored or restored order, probably the planned `createStoredUnitPanel` on the rack, needs that type name before any panel exists. Only then can it look up the unit's child in the mod tree, or add it if it is missing. So I am moving the mapping into a static `Mod_UnitPanelBase::treeTypeOf (ModId)`. It fetches `ParamHeadHandler` through a `juce::SharedResourcePointer`, so callers need no instance. The constructor uses it too, which keeps one definition of the macro rule.

The rack side still needs work, and I have to check it. It should find the existing child by this type, or add one without the undo manager, and then bind the panel to it. The test should load a state whose order names unit 0 while its `M_A0_` child is missing. It should check that the panel's tree is parented to the mod tree and that nothing can be undone. It should also undo a delete followed by an add, then check that the panel edits the earlier tree, where `M_A0_k0` is 0.25.